When a table file shrinks after it has been validated, the in-memory copy quietly leaves the missing tail as zeros, and those zeros are later served as rows. Copying a file shorter than the requested length should fail with a clear error that gives where the file ends and how far its rows were supposed to reach.

Right now `leer_todo` reads with pread in blocks of up to 8 MiB until it has `largo` bytes. When pread returns 0 it just returns. That stays silent because the comment treats it as the file ending early, with the rest left at zero. `Proyeccion::copia_en_memoria` relies on this, and its header even documents the zero-filled tail. The size was checked before copying, so a file that comes up short means it shrank in the meantime. A zeroed tail then looks like real rows. I would rather fail the copy than return that data.

The fix is for a zero return from pread before `largo` is reached to throw a `std::runtime_error`. The message is in the same "no se puede leer <ruta>: …" form, and it gives the byte where the file ends (`hecho`) and `largo`. I am not padding or truncating the result, because a copy of the wrong size would surface later as a mismatch. The EINTR retry and the errno error path stay as they are. The header comment in `copia_en_memoria` has to change: drop the zero-fill note and list the new message. A test should write 20000 random bytes and check that a copy of exactly that length matches them byte for byte. It should then ask for 20001 bytes and check the exact message text, "acaba en el byte 20000 y sus filas llegan al 20001".